When another program or stream is writing a look file, applying that look fails with "the file is damaged, incomplete, or of a kind that cannot be read". That misleads users into thinking a good file is broken. The message should say that another program is writing the file and that they should try again shortly.

Today, when preset.LoadInto fails, ApplyLookFile picks between two reasons. If Platform::FileExists says the file is gone, it uses "missing". Otherwise it always uses "damaged". A file that is locked by a writer exists, so it falls into "damaged". Now that ChunkFile reads set heldByWriter whenever the open fails with kHeldElsewhere, I can check preset.heldByWriter first and give the new err.why.writing text.

I don't retry or wait here, though the library listing's Accept does a bounded sleep loop. This call runs on the user-interface thread, which must never block on a file, so I report the reason straight away. The message is built with WithReason, which the test compares against.

The test has to pin down four things. A shared lock or a read-only stream still lets the look apply. An exclusive lock or a read-write stream gives exactly the writing message and never the damaged one. It also leaves the chain unchanged and adds no undo entry. Once the writer lets go, the look applies.